Resolving the default for a property costs too much on the common path, where no custom defaults are set. Every write and read of a control's property makes an out-of-line call only to find there are no custom defaults, and this adds measurable overhead to a text box's write and read. Without custom defaults, resolving the default should cost no more than a null check, and behaviour should stay exactly the same.

Today DefaultForWriting and DefaultForReading live out of line in this file. Each takes a nullable PropertyBag pointer. When it is null, each returns CallDefault::BuiltIn(builtIn). Otherwise it looks up CustomValue and applies its own rule. For writing, a value that does not convert becomes Missing, and so does a null custom value. For reading, a value that is missing or null falls back to the built-in one. The common case has no custom defaults, but it still pays for a full function call per property. That call is the overhead I want to remove.

I'll split each function. The null check moves into an inline wrapper in the header, and it keeps the existing name and signature, so callers don't change. The custom path goes into out-of-line CustomDefaultForWriting and CustomDefaultForReading. These take the bag by reference, because it can no longer be null. I don't inline the whole body, because CustomValue and the variant conversion would then spread into every caller. The header declares the new functions ahead of the wrappers. Tests should pin down that the null pointer gives the built-in default, that a null custom value gives Missing on write and the built-in default on read, and that a value that does not convert gives Missing on write and the built-in default on read.